The tooltip tests no longer fit the reorganized UIKit library. They reach into things that now belong to the library's internals: the shared animation center (to list or cancel a view's running animations), the animatable-property enum, and a constraint's "broken" flag. They need to move to the library's test-only access points so they build again. They must still check exactly the same behaviour: the one-second alpha fade on show, a completion that runs once even when interrupted, and the body-height constraint being given up when the tooltip is laid out alone.

Right now the TooltipView tests include UIAnimationCenter.hpp. They call UIAnimationCenter::shared().runningAnimations(...) to inspect the fade that show() starts, and removeAllAnimations(...) to simulate an interrupted fadeIn. They compare the animation's property against UIAnimatableProperty::alpha, and they call bodyHeight->isBroken() directly on the constraint. Those entry points are probably no longer public in the reworked UIKit, which is why these tests need to change. The same reorganization also moves the renderer header into a Rendering folder for the snapshot and arrow tests.

I'll switch to the testing headers the library now provides, AnimationCenterTestApi and NSLayoutConstraintTestApi. runningAnimations and removeAllAnimations become static calls that still take the raw view pointer. The property comparison uses detail::AnimatableProperty::alpha. isBroken becomes a free-standing query that takes the constraint by reference, so I dereference bodyHeight. I could try to keep using the old internal header directly, but that would tie the tests to implementation details the library is deliberately hiding. Going through the test API keeps those tests stable when the internals change again.

The record shape returned by runningAnimations (property, from, to, duration) is kept as before. So the std::get<CGFloat> extractions and the duration check can stay as they are. It is still worth checking that from and to hold the same alternative type as before. The sibling helper runningAlphaFade reads them with std::get<double>, so CGFloat and double probably coincide. The assertions themselves must not change:
- show() yields exactly one animation, alpha from 0 to 1 over 1.0, whether the tooltip starts hidden or not.
- The fadeIn completion fires once whether the animation runs out or is removed.
- The lone-layout case still breaks the body-height constraint, with the frames at 320×181 and 308×169.

The UIViewExt bubble test needs the same isBroken substitution.